The flight clock is fed separately from the physics steps, so a finish time can depend on how the frame rate groups steps rather than on the step that passes the last ring. Also, when the game window is minimised or otherwise goes away mid-flight, the flight should stop and wait for the player to resume it, with its sounds paused. An ended flight should stay ended.

Today `GameSession::addFlyingTime` forwards seconds to `run_->fly`, and the session test's `fly` helper calls it before every `fixedStep`. The time is therefore a second tally beside the steps. I'll make the run's clock follow from the steps taken, at 1/144 s each, and drop `addFlyingTime` and the extra call in the helper. There is also no way for the window to pause a run. I'll add `pauseForWindow`. It acts only on a Running run: it sets Paused, opens the Pause screen if none is open, and tells the sounds directly, because a minimised window probably draws no frame to pass the pause on. I'll also add `waitingForPlayer`, which reports a still picture. It is false on the start screen, since that camera circles the ship, and true when a screen is open, when paused, or at an end.

The test should cover the whole cycle. Start with Enter, fly a little, pause for the window, and expect Paused and waiting. Flying further should run no steps because `flying()` is false. P should resume. Then finish the track, and a second window pause must leave it Finished while still waiting.